On a machine without working OpenGL, the desktop display should still show the picture through its software drawing path instead of failing or going blank. Nothing checks this case today, so a regression there would go unnoticed. A test should confirm that the fallback gives a correct, sharp picture.

The existing display tests cover the GPU path, including the test that checks the picture stays sharp and smooth and that dragged windows snap into place. Nothing covers what happens when OpenGL cannot be used. In that case the presenter still starts, but it cannot create its device, so no frame texture exists and the display should draw in software. I want a test that pins this down. It should check that a presenter exists, that `HasFrameTexture()` is false, and that `GetLastPath()` reports 0, which I take to be the software path. It should also take an 800-pixel-wide capture whose `SharpMismatches` count is zero.

I can't reliably turn OpenGL off from inside a running process once the toolkit has set up, so the test relies on `GDK_GL=disable` being set in the environment. If that variable is missing or holds anything other than "disable", the test skips, so normal runs stay unaffected. That means a separate CTest entry that sets the variable needs adding in the build files. The screenshot reference `display_software_800x600.png` probably needs to exist too, or the test has to be allowed to create it.